The hostile-argument test for the numeric utilities covers the builders, the counters, permutation application, remapping and the text routines. It does not cover the SLATEC-style sorts, SLATEC_DSORT and SLATEC_ISORT. These take a count and a direction flag by pointer, so they need the same checks as everything else. A count below 1, or a flag other than ±1 or ±2, must leave the arrays untouched and print nothing. A missing array must be reported. The file's long per-call expectations should also be tightened, so the extra cases do not make it longer and harder to read.

The hostile test has one table, kCounted, of counting entry points, each with its own lambda. A loop feeds each entry negative, huge and zero counts and checks the history text after every single call. A separate test, RemapAndTextCounts, does the same for U3REMAP, IU_I42STR, IU_STR2I4 and COPY_CHAR_STR, again one expectation per call. The sorts get no extreme-value calls anywhere in this file. A caller passing n = INT64_MIN or kflag = INT64_MAX into SLATEC_DSORT or SLATEC_ISORT has nothing pinning what happens.

Here is the behaviour I want to hold. When n is below 1, or kflag is anything but 1, -1, 2 or -2, the sort moves nothing and says nothing, because there is no work to do. A missing array, however, is refused with the usual "an array argument is missing" message before anything else. kflag = INT64_MIN is worth including because its magnitude has no positive int64 counterpart. The flag check therefore has to work without negating the value, and the test will show whether it does.

I'll cross n over {0, -1, INT64_MIN, 3} and kflag over {0, 3, -3, INT64_MIN, INT64_MAX, 1}, calling both sorts on fresh copies of {2, 1, 3}. Each copy must come back unchanged. Only one pair is valid: n = 3 with kflag 1. I'll use it to test the missing-array path instead of a real sort. SLATEC_DSORT gets kflag 2 and a null carried array, since with |kflag| 1 the second array is not touched and a null there would prove nothing. SLATEC_ISORT gets kflag -1 and a null key array. After the whole grid, the history must hold exactly those two missing messages. That one check covers every invalid pair printing nothing. The match against std::sort belongs in the other test file, so this file stays about bad arguments only.

Adding these cases under the current one-expectation-per-call style would make the file sprawl, so I'll restructure it. In CountsOfEveryBuilderAndCounter, each function builds an expected string, and a single EXPECT_EQ compares the history plus a flag to it. The flag records whether every out after a negative count stayed at or below 0, and the function name is attached to the failure message. kCounted becomes a plain array of pairs, so structured bindings can unpack it. The text test folds U3REMAP and COPY_CHAR_STR into the IU loop. It skips them for INT64_MAX, because INT64_MAX is not a negative count for them: COPY_CHAR_STR with INT64_MAX is checked separately as bounded by the field. The test is renamed SortAndTextCounts, and BlocksThatAreNotPermutations gets the same single-check treatment. In the failure test, build_unmeetable becomes a lambda that captures the count.

Other parts have to follow. The gtest and capture.h includes and the local S alias leave this file, which assumes numutil_fixture.h now supplies them. The sort test in the other file relies on the same assumption, so I need to confirm the fixture really provides S and HistoryCapture. I also want ModeGuard default-constructed instead of being given 0. That needs a check that the fixture's default means the same mode. The comment above each test should state the rule it pins down, so a reader does not have to work it out from the calls.

The tests must pin down a few things. Every invalid n or kflag leaves both arrays exactly as they were and writes no history. The missing-array message appears once for each sort. No builder's out ever goes positive on a bad count. The combined history strings for the builder, remap and text cases equal the concatenated per-call messages, in call order.